A save that fails late is never exercised. This covers a flush that fails when the bytes reach a full or broken disk, and a rename that fails when the new file is put in place. It applies to both the form file and the settings file. The code guards these cases, but no test can make them happen, so a regression could leave a truncated file, a stray temporary file or a misleading message. Tests are wanted that force each case on every platform. They should confirm that the old file survives whole, that nothing is left beside it, and that the message reflects the system's error.

Today the form file's write builds a QSaveFile itself, and the settings file probably does the same, so a test has no way to make flush or commit fail on demand. A real full disk cannot be arranged portably. The write path is being changed to take a maker that returns a small save-file interface with open, write, flush, commit and cancelWriting. The test helpers then need a maker whose file is a real QSaveFile underneath but that reports failure at one chosen stage, together with a chosen system error.

For a failed flush I skip the real flush, set the error, and return false. The caller is then expected to cancel. A failed commit is trickier, because QSaveFile's own failed commit removes its temporary file. To mimic that, I call cancelWriting and then commit, which in that state only discards the temporary. I set the error after that call, since the real commit may overwrite errno or the Windows last error.

Setting the error is platform-specific: SetLastError on Windows and errno elsewhere. The tests also need the platform's numbers for "disk full" and "device failed": ERROR_DISK_FULL and ERROR_CRC on Windows, ENOSPC and EIO elsewhere. These are exported from this file so the form-file and profile tests can share them. An error of 0 also has to be covered, so that a stage that fails with no reason still produces the default message. The rows expect "Disk full" in that case, and "I/O error 29" for a device error at commit.

The helper header has to declare the stage enum, the maker and the constants, and include the save-file interface. Separately, randomImage should size its buffer from form_layout::kImageSize, the layout's constant that the reader now uses, rather than FormStore::kSize.

For each stage, the tests should check three things: the message, that the original bytes are unchanged, and that the directory holds only the original file, with no temporary and no lock.